Searching a large task list is slow while the user types. This is worst when the text matches nearly everything, such as a single common letter. Every keystroke re-reads data the open connection could have kept, and it tests each task against the search results one by one. Searches should stay quick on large files, and results must not change.

Right now TaskListReader::Connect opens the store and registers the FoundBySearch test, and nothing else. The connection runs with whatever page cache SQLite gives it by default. On the largest file the list's own index takes about 8 MB, so between keystrokes the pages are dropped and read again. I will raise the cache on this kept connection with "PRAGMA cache_size = -16384". I discard the result because a failure only costs speed. In Read, a search the index answers still goes through ReadTaskListContent with SearchBy::FoundTasks, which calls back into found_->Contains for every row. Even when the text matched every task, that is a per-row lookup for nothing.

When FoundTasks::All() is true, I copy the request, clear its searchText, and read the list as if no text were given. That gives the same rows without the callback. All() has to require that nothing is unsettled, or a task the database has not confirmed could slip in. The other file adds a position table for Contains, so ids far apart still need a test proving they are found. That covers huge ids and negative ids, and the results must equal the statement's.